When a user edits a text box through the shared text editor and presses OK, the box keeps whatever height it had. If the new text is longer than the box, it spills out of view or gets clipped, and the user has to resize the box by hand. After OK, the box should grow to fit its text. That means the text's laid-out height at the width inside the box's border, plus the border on top and bottom. The box should never shrink, its width should stay the same, and Cancel should leave it untouched. On a page that sets no text colour, the editor should be told the system window text colour, so new text is readable while typing.

The text element's editor, found through ElementEditors().Find(ctText), hands the element to whichever TTextEditorIntf is installed with SetTextEditor. The editor's EditText stores the rich text into the element through StoreText and reports OK or Cancel. Nothing afterwards seems to look at how tall the stored text is, so I expect the element's Height() simply stays as it was. I still need to confirm that in the element editor's code. I also need to check what text colour it passes when the page has none. The wanted value is the palette's WindowText converted with QColorToColour.

The resize belongs in the element editor, after EditText returns true, not inside the dialog. The editor is an interface that tests and other callers can replace, so any growth logic placed in a concrete dialog would be skipped. The measurement should also match how the text is later drawn. So I mean to load the stored text back with LoadText and ask TRichText for documentHeight at the element's width minus twice the border. I prefer that to estimating from line counts or font metrics. It keeps one layout path for both drawing and sizing.

Several edge cases matter. A border only takes space when a border style is set, so the inner width and the added height should use borderwidth only in that case. The test sets borderstyle 1 together with borderwidth. The new height is the larger of the current height and measured plus twice the border, because a short text must not collapse a box the user sized on purpose. With a 200 by 60 box, one line of text should leave it at 60. Cancel must return false and change nothing. Width is never touched. If LoadText fails after an OK, the element should keep its height rather than shrink.

The test needs a scripted editor that records the colour it is told. When it has lines to write, it builds a TRichText with that default colour, types the lines, marks the document modified and calls StoreText. With zero lines it returns false, like Cancel. I mark the document modified because storing may skip unmodified text; that is worth a check. The test file also needs QGuiApplication, QPalette, QTextCursor and the rich services header.

The data-driven test should pin down five things. The confirmed result equals whether any lines were written. The told colour is the window text colour. For the growing rows, the height equals the measured height plus twice the border, using the same documentHeight call. Otherwise it stays 60. The height is always at least the measured text height, and the width stays 200. I will run it for one line, twelve lines, twelve lines inside a 4-pixel border, and cancel.